The local-database name helpers always look in one global data folder. A caller cannot point them at a different folder. Tests end up sharing state through the environment-configured data directory, and the main window cannot use its own set of folders. The helpers that list databases, detect case ambiguity and resolve a database's folder should work against whatever data folders the caller supplies. A caller that already holds the list of names should not have to rescan the disk.

Right now g_localDbNames, g_localDbCaseAmbiguity and g_localDbFolder all reach for g_localDbDir(), a process-wide folder. The main window and the other callers are moving to an object that names every data folder (local databases, device cache, stored devices, logs) from one root. The header can forward-declare DataFolders, so these helpers should take it by const reference and call folders.localDbDir(). I'm not keeping hidden fallbacks to the global. Making the dependency explicit forces every caller to say which folders it means: MainWindow passes m_folders, and the tests pass g_testDataFolders(). The header comments that mention g_localDbDir() need rewording to match.

The case-ambiguity check only needs the list of existing names. So I'll split it into an overload over a QStringList, and the DataFolders form will scan the disk and delegate to it. That lets a caller with a fresh listing check ambiguity without a second directory scan, and it makes the rule testable on plain lists. The rule stays the same. An exact match means there is no ambiguity. Otherwise it reports all case-insensitive matches, but only when there is more than one. g_localDbFolder keeps its name check and its existing-case lookup. Tests should pin down that an exact name beats case variants, that two case variants are reported, and that the folder resolves under the supplied root.